Document numbers can be given twice. When a household or a whole year's documents are deleted, the next document of that type and year can reuse a number that was already issued. Once a number is handed out for a type and year, it should never be given again, even after the document is gone.

Today the next number comes only from DOCUMENTE_EMISE: the highest stored NR plus one, or a fresh number when the requested one is already in use. Deleting documents lowers that maximum, so numbers come back. The fix in the other files records the highest number per year and type in a new table, DOCUMENTE_NUMERE. The table is created and filled from the existing documents in upgrade steps 347 and 348. Storing a document updates it, and the next number is taken as the greater of that table and the stored documents. In this file, which lists every table with its copy level, Niveluri has to list the new table. Otherwise, probably, it would be left out of whatever walks that list.

I use NivelNecopiat for the new table. The highest number belongs to its own year, and the new year starts from zero, so it must not be carried into the next year. Its rows also need to stay when a year's documents are deleted. I need to check that the delete path for this level does not clear it. The array size goes from 55 to 56. The upgrade test checks that step 348 fills the table with the maximum number for each year and type.